Running through the combinations of Ezone overlap is slow. After each split the program analyses one trial at a time on a single thread, so a large pattern set leaves every core but one idle. When the run is allowed more than one job, trials should be analysed ahead in parallel. The report and console output must stay exactly as they are now, in the same order. Stop checks, prompts and run endings must behave as they do today. A run limited to one job must behave exactly as before.

Today `splittingControl` takes a request and copies the input classes. It then loops: `split` picks the next combination, and `analysisPass(s)` analyses it. The result (`PassEnd::Redundant` or not) decides whether to go back to T2 or T1. Everything happens on the main `Session`, so output goes straight to the units as it is produced. My plan is to hold an optional run-ahead object for the request in hand. I create it only when the job count is above one, and otherwise call `analysisPass` as now. I discard it wherever the request changes: before a new menu request, and before `writeTotals` when `dosplt` reaches 2. I start it again after the first request's setup and after each `restartRequest`.

A worker trial cannot write to the real session or talk to the user. So each worker gets a copied `Session` with its own `State`, and a record that captures lines and the positions of stop checks. The main thread replays that record in trial order, which keeps the report byte-identical. I do not try to let workers write under a lock, because that would interleave output. Anything that must reach the user mid-trial throws a deferral, and the main thread probably redoes that trial itself. That covers reading an answer, `last`, `abandon`, and a stop check after abandonment. Stop checks are replayed at their recorded positions, so an interrupt still lands between the same lines.

A trial run ahead cannot rely on relations left behind by whichever trial ran before it. `copyInputClasses` therefore also has to keep the input `zsum`, `zprod`, `imply` and `triup`, so that each trial can rebuild the split Ezones' relations from those. A test should run the same input with one job and with several, and compare the report and console output exactly. It should also cover an interrupt during the search, and a trial that ends the run or asks a question.